Workbook templates are read from ini files that operators can edit, and the positions in them are taken at face value. A template whose chart, time-stamp or caption position holds a huge coordinate, such as one near the int limits, makes the export add offsets that can overflow. Such positions should count as missing, and the export should write a warning naming the key and value. Normal layouts, including a time stamp one column left of the chart, must still be placed.

Today `pointOf` sits in the anonymous namespace. It returns a point whenever the key's QVariant is of type Point, whatever the coordinates. `readWorkbookTemplate` uses it for imagePos, timePos_UP, timePos_DOWN and each pos_N_UP/pos_N_DOWN. The export then adds these offsets to the chart cell and other bases. A value like 2147483647 or -2147483648 overflows int arithmetic there. Each adder could guard itself, but one check at the point where the value is read covers every caller at once.

I'll rename the helper to `templatePoint`, move it out of the anonymous namespace and declare it in the header next to a constant `kMaxTemplateCoordinate = 1 << 20`. That way tests and other code can use the same rule. The check casts each coordinate to qint64 before taking `qAbs`, because `qAbs(INT_MIN)` overflows in int. If either coordinate's absolute value is greater than the limit, the helper logs a qWarning with the key and point and returns nullopt. Exactly ±2^20 is still accepted.

The writer's time-stamp logic also needs a look. It guards timeDown with `isSet`, which probably rejects a column of -1, yet a down offset of one column left of the chart is legitimate. I'll change that branch to test only that the optional holds a value. The tests should pin down two cases. A time stamp placed down and left of the chart (-1, 2) must land where expected. Huge timePos_DOWN and pos_0_DOWN values at the int extremes must produce no placed cells, with the chart still at its position.